The Win32 and Qt screenshot tools each carry their own copy of the message-box list: the four plain boxes, the audit's warning from an anonymised month, and the undelivered-files warning. They also each have their own check that the month gives exactly one warning. Keeping these copies in step is error-prone. Both tools should draw the same boxes from one shared definition, with only the folders shown differing per platform.

Today wmain calls test::AnonymiseMonth and checks that it got exactly one warning. If not, it prints to stderr and returns 1. It then builds a local Box struct and a vector of six entries, and loops to save each modal. The Qt main does the same thing with app::BoxKind and different folder strings. The duplication only exists because BoxKind was a win32-only enum, so the list could not live in shared test support. Now the kind is plok::BoxKind, and win32 just re-exports it with a using-declaration.

I'll move the list into the test support as a BoxPicture struct and a BoxPictures(env, saveFolder, shownWorkFolder) function. The caller still passes the Windows folders. Because the helper is shared, it throws std::runtime_error on a count other than one instead of printing. I still need to check that the surrounding code in wmain catches that exception and still fails the run, rather than crashing without a message. The names, kinds and texts should stay exactly as they are. SaveModal still takes b.name, and ShowBox still takes b.kind and b.text.